The pile-count helpers numFoundations, numTableaus and numReserves are defined alongside the GAMES.DAT rule loader. They clamp to the pile list sizes, so they belong with the pile lists. Move them there so callers keep the same names and the same clamping.

Right now the rules source defines clampCount in its anonymous namespace, and numFoundations, numTableaus and numReserves outside it. Each clamps the raw int16_t rule word to between 0 and MaxFoundations, MaxTableaus or MaxReserves. The rules header declares them with a comment explaining that the clamp keeps loops over the lists in bounds whatever GAMES.DAT holds. The bounds come from the pile lists, not from the rule loading, so I'm moving the definitions out of this file. The rules header will include table/pile_lines.h, so code that only includes the rules header still gets the three names. I considered keeping thin wrappers here, but that would leave two places claiming to own the clamp.

The pile_lines code has to define the functions with identical semantics: zero for negative values, and the maximum for anything larger. I still need to check that pile_lines.h does not itself include the rules header, because that would create a cycle. A test should pin down the clamping at -1, 0, the maximum, and the maximum plus one for each count.